Component code logs events in two ways: one overload takes the class and function names first, the other takes the message first. Logging should have one form, message first with plain class and function names, and the second overload should be dropped.

Right now GetMetadataFromMP4File builds two QString locals, className and function. It passes them ahead of the message to the LogEvent overload that takes QStrings. That overload only forwards to Logger::Instance().Log with LOG_TYPE_DEFAULT and a level that defaults to LOG_LEVEL_EVENT. The header already declares a second LogEvent that puts the message first and takes const char* names. With both overloads, the same call can be written in two orders, which is easy to get wrong. I'm removing the QString-first overload from the header and from the logger source. That means every caller has to move over, including ResourceManager, CFileLoader's LogSkipped and ViewerOptions Load/Save, plus any others a project-wide search turns up.

Here the two locals go away, and I pass the literals "MP4FileLoader" and "GetMetadataFromMP4File" straight in. The old overload took a level argument. Before deleting it, I still need to check that no caller passed a non-default level, because the message-first form takes no level. A build is the main check: any caller still using the old order will stop compiling or pick the wrong overload. A test should confirm that the start and end lines around ReadMetadata still reach the logger with the message and these names.